Writing to the radio from the main window gives no second chance. If the write fails or is interrupted partway, the user is told why, and then the radio is left half-programmed with no guidance on getting it back to a known state. There is also no way to see what was read from or written to each radio before. The program should keep a history of each radio's reads and writes and show it under Program > Radio History. It should offer recovery after a partial write and say so when the history could not be kept.

Right now `ReadFromRadio` and `WriteToRadio` each build a temporary `RadioCommands` with `MakeRadioCommands()` and call `Read` or `Write` on it right away. After a failed write, the handler calls `ShowProblemsIfAny` and `context_.TellFailure` if the data was refused. If the transfer report is not ok, it just returns, trusting that the communication dialog already explained things. Nothing is recorded about which radio was touched. Nothing reacts to a report saying new data reached the radio, or that the state of the radio is unsure.

The command layer now accepts a history. `RadioCommands` keeps a `historyProblem_` with the first reason recording failed, while the operation itself continues. `Write` takes a `WriteOptions` that carries a backup flag and an optional serial. So the window has to keep the commands object alive beyond the single call, and ask it afterwards whether the history ran into trouble. That is why I hold `commands` in a local in both handlers and then call `TellHistoryProblem(commands)` on a `WriteRecovery`. I'm giving that telling, and the recovery offer, their own class rather than writing them inline. Probably the same wording and flow belong to other GUI paths later, and the CLI writer already has its own counterpart for history problems and failed writes.

For the write, I wrap the attempt in a callable, a `WriteRecovery::WriteAttempt`, that takes a `RadioCommands&` and returns an optional report. It returns nullopt when the data was refused, after showing problems and the failure, just as today. The recovery's `Offer` can then retry through the exact same path, with the same prompts and the same refusal handling, and I avoid duplicating the write logic. The backup flag comes from `context_.Radio().BackupBeforeWrite()`. The serial is nullopt, so the commands layer probably works it out itself. The offer is made only when a report exists and is not ok. A refused write never touched the radio, so there is nothing to recover. If the offer gives back nullopt, I stop before `TellIfRangeNotSaved`. I still need to confirm that `Offer` returns nullopt for anything but a successful retry. The check I actually have in place is only `!written`. The rest of the success path, including the programming-date refresh and verify-after-write, stays as it is. I'm passing `Log` into the recovery so its steps reach the log.

The history problem is reported right after the attempt, before the offer. That way the user hears about a history that couldn't be kept even when the write itself failed. Reading gets the same notice, placed ahead of the early return on a bad report. Whether the retry inside `Offer` also reports its own history problems is a question for `WriteRecovery`.

The history window should be a single instance. I keep it in a `QPointer<RadioHistoryWindow>` with `WA_DeleteOnClose`, so closing it nulls the pointer. When it is already open I call `Refresh()` and raise it, so entries from the latest transfer show up. This also needs a new command id `kRadioHistory`, its menu entry in the Program menu, a handler, and the forward declaration and includes.

Tests should pin down several things. A write that stops partway gets the recovery offer, and a refused write does not. A successful retry carries on into the range-not-saved and verify steps. A history failure is reported once, even when the transfer fails. Opening the history twice gives one window that has been refreshed.